The input keys of the built-in image filters ("inputImage", "inputScale", "inputRVector" and so on) are typed out as string literals everywhere. The same words appear in each filter's input table, again in the code that reads the inputs back, and again in every caller that sets them. A misspelling anywhere is silent: the value is not stored and the filter quietly runs with its default. I want each key spelled once, shared by the filter table and its callers, so a typo fails to compile. Setting a key that a filter never declared should be reported loudly as a caller mistake.

The definitions table builds each built-in filter from two things. One is a list of input specs made with imageSpec, number, vec2, vec4 and color. The other is a lambda that reads those inputs back through f.imageInput, f.numberInput, f.vec4Input and the like. Both sides name the keys with raw literals. CIColorMatrix even keeps a local array of four literal keys for its row loop. The callers that drive these filters repeat the same literals in their setValue calls. These include the scaling, colour-matrix and compositing helpers, the perspective correction and the lens filter's input list.

Nothing ties those spellings together, and that is the root problem. If a spec says "inputRectangle" and a caller writes something slightly different, setValue answers false and stores nothing. The filter then renders with its default. For CICrop that default is a rectangle from -kHuge sized 2 * kHuge, which means no crop at all. The result looks plausible and is hard to trace. A mismatch between a spec and its own lambda would be just as quiet.

My plan is to declare the shared keys once, in the qv::ci namespace in the filter header, as inline constexpr char arrays. I prefer this to an enum or a key type because InputSpec::key is a std::string and the lookup methods take strings. A char array converts at every existing call site with no new overloads. It also decays to const char*, so the colour-matrix keys array keeps its shape. Inline constexpr gives one definition across translation units with no static-initialisation order to worry about. Keys that only a project-specific filter uses, such as the lens filter's magnification, width, ring width, roundness and shine opacity, belong beside that filter's class. The shared header should hold only the keys the built-ins use. inputImage and inputCenter are already used by those other filters as well.

The constants must spell exactly what the literals spelled. These names match the system's filter keys, and display names fall back to the key when empty, so any drift would change behaviour and attributes. The filter names themselves ("CIAffineTransform" and the rest) stay as literals. The defaults stay as they are: the perspective corners, the radial gradient centre, radii and colours, inputEV of 0.5, and the unit scale and aspect. The "outputImage" key that valueForKey answers is not an input and stays outside this set.

Beyond the table, every caller has to switch to the shared names. That means the scale, quality-scale, colour-matrix and composite helpers, the radial distortion setup, the perspective correction and the lens input list. The header comment on setValue should also change. It should say that an undeclared key is a caller mistake that fails a QVAssert and stores nothing, while a value that does not fit still just returns false. I still need to check that the setValue implementation actually asserts, so the comment and the behaviour agree.

A test should pin down that each built-in filter declares exactly the expected key strings. It should check that setting inputs through the shared names on each filter stores them, with setValue returning true. It should confirm that outputs match the previous behaviour, for example that a crop, a colour matrix and a perspective transform give the same images as before. In a debug build, setting an unknown key should trip the assertion.